If the job is stopped with Ctrl-Z while the command line tool waits at a password prompt, the stop happens while echo is off. The shell restores its own terminal modes, with echo on, and keeps them after `fg`. The password typed after continuing then shows on screen.

The wanted behaviour:
- A stop at the prompt hands the shell a normal terminal.
- Continuing the job in the foreground turns echo off again and shows the prompt again.
- Nothing typed is echoed.
- Stopping and continuing works as usual when no password is being read.

Today `watchedSignals()` holds only the ending signals and the wake signal. `SIGTSTP` and `SIGCONT` are therefore left to their default actions. Ctrl-Z stops the whole process wherever the reader happens to be, and nothing touches the terminal around the stop. The shell applies its saved modes, with echo on, and keeps them on `fg`. The reader carries on with a terminal it believes is quiet.

I want the watcher thread to own the stop, because it already runs outside signal context. A `SIGTSTP` handler on the reader would have to touch termios and a lock from async context, so I rule that out.

So `watch()` also waits for `SIGTSTP` and `SIGCONT`. The stop works like this:
- On `SIGTSTP`, the watcher gives the terminal back through `giveTerminalBackForStop()`.
- It then unblocks `SIGTSTP` on its own thread only and raises it. The default action stops the whole job right there.
- After the continue, it blocks `SIGTSTP` again and polls for the pending `SIGCONT` with a zero timeout.
- `SIGCONT` continues the process even while blocked, so finding it pending shows a real stop took place.
- If the system discarded the stop, for example in a process group no shell controls, no `SIGCONT` is pending. The prompt then isn't shown again, though echo still goes off again.
- A bare `SIGCONT` after an outside `SIGSTOP` also takes the terminal again and shows the prompt.

The watcher and the reader can now both turn echo on and off while the reader runs, so the terminal side needs a lock (`turning`) shared with `echoOff` and the reader's echo-back. That lock keeps echo from going off behind a reader that has just restored it. The terminal side also has to remember the quiet settings, the prompt and the prompt fd. Both calls must do nothing when no password is being read.

The loop also changes shape. The inner spin on `sigwait` errors becomes a `continue`, and the diversion check moves into `takenByDiversion()`. The loop no longer returns after `handle(signal)`, since stops and continues can come any number of times. I still need to check that `handle` ends the process as I expect, because otherwise the watcher would keep looping after an ending signal.

A test should drive a real shell on a pseudo-terminal through these steps:
- run `list` and answer the prompt with Ctrl-Z;
- expect "Stopped", then `fg`;
- expect the prompt a second time and type the password.

It should then check that the listing appears and that the password never shows in the transcript.